The line can't send its readings to the plant's MQTT broker yet, and there is nowhere to configure that. Operators need settings for the broker: host, port, the line's name, user, password file, CA file and keepalive. These should be editable in the device dialog on their own tab, in Italian, with sensible defaults. An empty server should mean no feed, so existing installations keep working unchanged.

makeSchema builds the list of setting rows, one per key. Each row gives the group, the key, the kind, the default and, for keys the dialog edits, a DialogField with tab, caption, object name and label index. No group describes the plant broker yet. I'm adding an Impianto group with Server, Porta, Linea, Utente, FilePassword, FileCA and Keepalive. The defaults are "" for the text keys, "1883" for the port and "60" for keepalive, which match FeedSettings. I'm putting them in the schema, not only in the feed reader, because that way the dialog, the store and the defaults come from one place.

An empty value means something different for four of the fields: no feed, the computer's name, anonymous, no TLS. DialogField gets a placeholder so the empty box can say so. Labels 22 to 28 continue the label array, and that index range still needs a check against the form. The dialog test should now expect all seven Impianto keys written with these defaults. The screenshot tests add an "impianto" tab filled with sample values.